Several test sources, including the folder sync test's job list, are laid out differently from what the project's code formatter produces. A formatting check or a reformat on save would keep flagging or rewriting them. They should match the formatter's output exactly, with no change to what the tests do.

In the folder sync jobs, two statements are wrapped differently from the formatter's choice. The `ASSERT_TRUE` around `chart.Load(std::make_unique<CChartLoaderFile>(...))` breaks right after `ASSERT_TRUE(`, but the formatter keeps `chart.Load(` on the first line and wraps only the loader construction. The `EXPECT_TRUE` around `CQuickDB2::ReadHeader(t.Daily() + "/quick2.dat", nullptr, nullptr, &prices)` is split across two lines, yet it fits on one. The neighbouring `CQuickMarginDB2::ReadHeader` call already matches and stays as it is.

I will take the formatter's layout as it comes rather than hand-tune the breaks. The same drift probably exists in other test files: the leftover-files test's `own` vector and `save` lambda, and the expected `ListDirectory` vectors in the ended-saves test. Those get the same treatment. Only whitespace and line breaks move. No tokens, strings or expected values change, so the tests must build and pass exactly as before, and the formatting check should come back clean.